Formatting a batch of numbers as decimal text is slower than it should be. Each number is printed into a small buffer and then packed by the nibble coder straight away. The coder reads those same bytes back in wide chunks before the stores have finished, so it stalls. The output must stay byte-for-byte identical.

Today the non-hex path of NumberTexts::make loops over the values. For each one it writes the text into a local buffer with numberText and follows it with NibbleCode::kWritten '0's. It then calls code.encode on that buffer right away, advances `to` by (length + 1) / 2 and records length_[j]. The coder reads the buffer sixteen bytes at a time, just after many narrow byte stores into it. That is a store-to-load forwarding failure, so every encode waits for the stores to drain. I want to keep the encoder untouched and instead give the stores time to finish.

My plan is to keep two buffers and produce text j+1 before encoding text j, so the wide reads always hit bytes written one iteration earlier. This is a simple software pipeline. The length now has to come from length_[j], not a local, because the write step sets it before encoding. Several edge cases need care. With count == 0 nothing may be written. The last iteration must not write past count. If encode fails partway, the loop stops as before, although length_ for j+1 may already be set, and that should be harmless once the fallback path runs. A test should check that the packed output and the lengths are identical to the old results for counts 0, 1, 2 and many. It should also cover a value that makes encode fail in the middle of a batch.